The screenshot capture code is hard-wired to a desktop display helper for its waiting. It pumps the display's events during every sleep, so it pulls in the platform clipboard header even where no display exists. Capture's waiting should be decided by the application's configuration, with a plain sleep by default. Only a real desktop build should keep display events flowing while it waits.

Right now default_capture_services() takes no arguments and sets services.sleep to a lambda calling pump_display_events_for. That is the only reason this capture file includes platform/desktop_clipboard.hpp. Core capture logic therefore depends on the desktop platform layer, and any caller of capture_screenshot gets display pumping whether or not a display is there. The decision belongs to whoever installs the platform. So I'll give AppConfig a wait callable. default_app_config sets it to a std::this_thread::sleep_for wrapper, and install_platform sets it to pump_display_events_for. That lets the desktop clipboard and main-loop headers move out of the platform directory.

default_capture_services will take the AppConfig and copy config.wait into services.sleep. capture_screenshot passes state.config. A config built by hand could still leave wait empty, so I'll fall back to a plain millisecond sleep when the function is null instead of calling an empty std::function. The header comment needs updating to describe this. The real-capture test fixture builds its own config with the desktop clipboard, so it also has to set wait to pump_display_events_for to keep the old behavior. A test should check that a configured wait is the one used and that an empty wait falls back to a sleep without crashing.